When a user chooses to change the channel order from the group tree, they get only a placeholder dialog, so channels can't actually be reordered. That command should open the real channel-order window modally. Afterwards the group tree should be rebuilt and the active group re-expanded, so the new order shows at once.

Right now GroupTree::ChangeChannelOrder passes the password gate and calls main_.ResetSoloMuteClick. It then shows a placeholder dialog named "TFormQELOrder". After that it rebuilds the group tree and expands main_.ActiveGroupNode. The refresh after the dialog already fits a real editor, so only the dialog call has to change. I'll construct TFormQELOrder on the stack with main_ and run exec(), inside its own scope. The window is then destroyed before RebuildGroupTree runs, so anything it does on teardown comes before the rebuild. This matches how the setup report elsewhere moves from ShowPlaceholderDialog to a locally built modal form owned by the main window.

The placeholder include gives way to the channel-order window header. I still need to check whether other files use placeholder_page.h. A test should check three things. A wrong password exits silently before any dialog opens. The order window opens modally. The tree is rebuilt, with the active group expanded, once the window closes.